The first element of every character comes out wrong too often. Today the GUI thread keys the first key-down itself and only afterwards arms the timer for the element's end. If the GUI thread is preempted between those two steps, the first dot or dash is stretched. The first key-down should happen on the timer thread instead. A late wake-up may delay the whole character, but the first element must keep its scheduled length. The multimedia timer needs a way to fire immediately, and the step after that immediate event must be timed from when the event actually ran.

Right now `Keyer::startKeying` prepares the step snapshot and calls `timer_.setInterval(first)`. It then keys down on the calling thread with `key(s, true)` and only after that calls `timer_.setEnabled(true)`, with `keyingIndex` starting at 2. The element's length is therefore measured from the arming, while the key-down happened earlier on another thread. Any preemption of the GUI thread between the two is added straight onto the first element. That is the cause I want to remove.

The fix is to hand the key-down to the timer thread as well. `startKeying` should arm an event that is due immediately, and that event keys down and arms the first real interval. I can't get that from the existing properties. Per the rule table, an interval below the resolution keeps the previous interval, so `setInterval(0)` is not an option. I would also rather not loosen that rule for everyone. So the timer gets a dedicated operation, `startAtOnce`, which the keyer calls by name. `TimerProperties` reports what it wants done through its `Effect`, and that gains an `atOnce` flag so the backend knows this arming has no delay.

The rules for it are simple. Whether the timer was enabled or not, `startAtOnce` kills any pending event, arms, and leaves the timer enabled. The stored interval stays what it was, 10 in the cases I add. No other operation may set `atOnce`. I'll add two cases to the parameterised rule test, one from disabled and one from enabled, where the pending event is replaced. I'll also assert for every case that `e.atOnce` is true exactly when the operation is AtOnce.

The subtle part is timing in `TMMTimer`. `ChainReArmedFromOnTimerKeepsTheScheduleTimes` shows that re-arming from inside OnTimer counts from the previous event's scheduled time, so a late step is caught up rather than drifting. For an at-once event, "scheduled" must mean the moment it began running, not the moment it was armed. Otherwise, if the timer thread wakes late, the next step is computed from the earlier arming point. The first element would then be shortened by exactly the lateness, which trades one error for another. The comment in `startKeying` should say this: a late wake-up delays the character but leaves the element its length.

The new `TMMTimer` test pins this down in one-shot mode with a 10 ms interval. The first callback calls `startAtOnce` and then sleeps twice the interval, so the at-once event runs well after it was armed. The second callback records when it began, then disables and re-enables to arm a normal interval from inside OnTimer. The third records its start and stops. The assertion is that the third began at least one interval after the second, not one interval after the arming.

Other code follows from this. `startKeying` drops the direct key-down and the `setInterval` and starts at index 1, so the first timer step does the key-down. Keyer tests will see a 0 at the front of the armed intervals. Tests that assumed the key was already down need a `timer.fire()` first. The fake timer probably records the at-once arming as 0, which still needs a look. A benchmark for first-element length error and key-down delay would show whether this holds up under load.